The matrix tests check related values in long runs of separate assertions. One example is the entries left after a failed inverse. Another is the five index-range probes on a 4×4 identity. When one of these fails, the report shows a single value with no sign of what its neighbours were. That makes a failure slow to diagnose. I want each group of related observations checked as one comparison, so a failure prints the whole group at once. The coverage of the tests must stay the same.

Today the singular-matrix loop checks m(0, 0) against 1.0 and m(0, 2) against row0col2 in two EXPECT_EQ lines. The index test makes five separate EXPECT_EQ calls on ErrorOf results. Four of them are out-of-range writes or reads at (4, 0) and (0, 4) through both m and the const reference, and they expect kIndexError. The fifth is the in-range read constM(3, 3), which expects an empty string. These facts belong together. When one is wrong, seeing the rest in the same message shows whether the whole row was left untouched or only one entry moved. The same tuple style is being used in the kinematics, solver and probe-table tests, so matching it keeps the test suite consistent.

I will compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. I prefer this to a helper that loops over expectations, because gtest already prints tuples element by element. One thing to watch is that the expected tuple will hold char arrays that decay to const char*, while ErrorOf probably returns std::string. Tuple equality compares each element with ==, and string against const char* has an operator==, so that comparison works. The doubles are compared exactly, as before. All five lambdas still run, because each one is evaluated while the tuple is built. Nothing else changes: it is still the same cases, the same expected message, and the same empty result for the valid index.